Settings saved after the user picks another settings folder are lost: the next start reads the default settings folder, but the save went into the chosen folder. A record that was never read can also write a stray settings file relative to the working directory. And when two instances run, closing one editor writes its whole, stale record and wipes out choices the other instance saved meanwhile. Every save should land where the reader looks, and closing an editor should store only its size.

Both readSettingsFile and writeSettingsFile build the file path as settings.settingsPath + settings.settingsFileName. settingsPath is really a value kept inside the file (the news file's folder), and reading a current file can change it. From then on writes go to the folder named in the file, while the next start looks only in the default folder, so the save is never read back. I want one helper, SettingsFile::fileOf, that always gives the default folder (settingsFolder) plus the file name, and that returns juce::File() when settingsFolder is not absolute according to isAbsoluteFolder. That means the record was never read, and both writers should then do nothing rather than write relative to the working directory. I use it in the reader too, so there is a single definition of where the file lives.

The editor-size save is a separate problem. Writing the whole record overwrites presetsPath, newsfeedDisabled, custom settings and the rest that a second instance may have saved since this record was read. So I am adding writeSavedEditorSize, which parses the existing file with UntrustedXml, sets only savedWidth and savedHeight, and writes it back. To check whether the file is this product's current document, I run readDocument on a copy of the record so that nothing from the file reaches this instance's record. If the file is missing, does not parse, is not the current kind, or has an older fileSettingsVersion, I fall back to writeSettingsFile. The editor-close caller probably needs to switch to this new function, and that still needs a look.

Tests should pin down several things. Writes stay in the default folder even after settingsPath changes, and the value comes back at the next start. A never-read record writes nothing. The size writer keeps another instance's values and leaves its own record untouched. A missing or foreign file gets the whole record.